The preview of a run does not mention the clock shift, so a user who enters an offset cannot tell that the proposed names already include it. Companion files that are renamed together, such as a raw file, its JPEG and its sidecar, look like unrelated rows. The preview should state the offset and show which files form each group.

Today the preview heading gives the rename count and the note that RUN plans again. `Preview` is built from the path alone, so it has no knowledge of the shift. The name column shows the bare file name, and a group of companions that is renamed together or left alone together reads as separate files. I'll pass `options->clockShift` into `Preview`. The heading then gets a line "時計のずれ %1 を足した時刻で名前を付けます。" with the offset formatted like "+1:00:00" or "-0:03:20". It also gets a line naming how many groups there are. In the name column, the members of a group are prefixed with ┌, ├ and └.

These strings go in the Japanese string table next to the other preview texts. Keeping the marks as separate constants lets the name column join them without hardcoding glyphs. A group with a single member probably needs no mark. I'm not certain yet whether group 0 means "no group". With the heading gaining lines, `PreviewWindow` has to size it by a line count (`headingLines_`) so it doesn't overlap the list. Tests should pin the offset line in the heading, the ┌/├/└ prefixes, and that the heading ends above the list with room for its first line to wrap.